A picture wrapped in a link, such as a badge written as "[![CI](badge.svg)](url)" or an <img> inside an <a> pasted from HTML, loses its link. The link should survive round trips through markdown and HTML output so that clickable images keep working.

Right now an mrImage run carries Text, Url, Width and Height. Its link address has no place to go. The HTML reader calls AddImage and discards the enclosing FUrl. The HTML writer emits a bare <img>. The comparer and Degrade ignore any link. I will store the link in the run's Value, which images do not use yet, and not add a new field. AddImage already returns the run, so callers only set Value. The HTML writer wraps the output in an <a> when ZTSafeLinkUrl accepts the address. A refused address such as javascript: leaves the plain image. Degrade gives up the link first and only then turns the picture into text. The image-too-long path clears Value. Image equality compares Value too.

The markdown writer tests in this file need to pin down several cases. A spaced address gets angle brackets, as in "[![a](p.png)](<u v>)". Inside a cell, pipes are escaped in both the size separator and the link. An image whose link equals the surrounding text link merges into that link, with no nested brackets. A "!" just before a linked image is escaped so it does not open a fresh image.